In stereo, transient detection runs each channel through its own full pass over the stretch. Each sample's envelope update depends on the one before it, so every pass is a single serial chain of dependent float operations. The processor mostly sits waiting on latency instead of doing work. I want stereo detection to cost less per sample by letting the two channels' work overlap. Results must be exactly the same: the same envelopes, the same hold-off behaviour, and the same jump requests at the same sample indices for each channel. Mono must keep working as it does now.

Today processStretch takes a channel index and loads that channel's fast and slow envelopes and hold counter into locals. It walks the samples, and for each one it updates both one-pole envelopes, fires when slow exceeds 0.000001f, fast/slow exceeds threshold and hold has run out, and decrements hold. At the end it stores the state back. runSampleLoop calls it once per channel. Each iteration's multiply-add waits on the previous iteration's result, so a single channel is latency-bound. Two back-to-back calls do nothing to hide that latency.

I plan to make the channel count a template parameter and pass an array of input pointers. State goes into small fixed-size local arrays. The loop is sample-outer and channel-inner, so the two channels' independent chains interleave and the CPU can overlap them. Making NumChannels a compile-time value lets the inner loop unroll and the arrays stay in registers. A runtime count would probably leave them in memory. The callback becomes fired(c, i) so the caller knows which channel fired. The caller's lambda then ORs eventJumpRequest into events[c][i] as before. A static_assert keeps NumChannels between 1 and MAX_CHANNELS.

Per channel, the arithmetic and its order are unchanged. Only the order across channels changes, and the channels share no state, so results should be bit-identical. One difference is that fired callbacks now arrive interleaved by sample rather than grouped by channel. That is fine here because each callback writes only its own channel's event slot. The caller needs a small pointer array offset by start. A test should feed a fixed stereo signal with transients at different positions in each channel, including one within holdOff of another. It should check that the events and the stored envelope state match the old per-channel pass. The mono instantiation needs the same check.